Several test files each carry their own private copies of the same small helpers: a fixed random source for driving handshakes, a helper that reports which TokenError kind was thrown, and the transport key built from the driver default. These copies should live in one shared test-support place, so the suites stop drifting apart and new tests can reuse them.

This file defines its own fixedRandom in the anonymous namespace. It returns a RandomSource that copies up to out.size() bytes of the given value into the output and reports success only when the sizes match. The Kaltor driver tests already pass fixedRandom(m_handshake.hostChallenge) while relying on the shared Handshake support, so that header is probably where the common version belongs. I'll drop the local definition, include the Handshake support header, and pull in Testing::fixedRandom with a using-declaration like the other Testing names. I have to check that the shared version keeps the same partial-copy behaviour and the same size-equality return, or vector-driven handshakes could quietly change.

This file keeps its own thrownKind. It returns a kind name as a string and takes an optional status-word pointer, so it differs from the shared one and stays here. The other suites switch to the shared thrownKind and defaultTransportKey. Success means every suite builds and passes unchanged.